Sending a business day to the agency breaks down, or is likely to, once a table has more rows than one insert statement can reasonably carry. The upload should split large tables into several statements so that each row still arrives exactly once. It should also report progress from 0 to 100 for each table it sends, so the user can see a long upload moving instead of a frozen screen.

Today AgencijaPosao::posalji probably writes each table to the agency in a single statement. That is fine for small days but falls apart for a busy day with hundreds of promet rows, because the statement size and the number of bound values grow without limit. I want a fixed batch size, with progress reported through a callback that takes an int percentage. Each table starts at 0, reports after every batch, and ends at 100. Integer division keeps the numbers predictable: 450 rows in batches of what is probably 200 should give 44 and 88 before 100. A table with nothing to send should report only its starting 0. Batching within the existing call is better than asking callers to chunk the window themselves, because the marking of rows as sent and the failure handling stay in one place.

The test seeds 450 promet rows with distinct BrDok and Cena from 1 to 450 and checks the agency side. The combined string of count, distinct count and sum, 450/450/101475, catches rows that are duplicated at batch edges or lost off the end of the last, partial batch. The test also fixes the exact progress sequence across all tables, so a change to the batch size or the rounding shows up at once. I still need to check how uploadNeuspeh interacts with a failure in the middle of a batch.